The reading and compose pages no longer name a form's command in its action. The command now travels as the form's leading field, so the form can also be sent by GET. The compose end-to-end tests still look for the forward/reply button form, the way back to the answered message, and the way back to the mail list by their action text. They no longer find those forms.

These tests need to find each form again by the command it actually sends. The checks on its fields (SeqNo, UID, Mailbox, UserName, Digest) should keep working whatever the action attribute looks like.

Today the compose tests locate a form with FindForm and a marker built as `action="` plus the command, for example `action="qnpull?OpenMail"`. FindForm finds the first place the marker appears and reads the form's fields from there. That depends on the template writing the full command into the action attribute. The pages now carry the command as the value of a leading MfcISAPICommand field, and the request side treats that field as the command of a GET form. So the action-based marker no longer matches, and the reply, forward and back-to-list checks can't find their forms.

I could rewrite each call site's marker by hand, but the callers already think in terms of an action string like "qnpost?OpenForward#..." or "qnpull?MailList". The button helper passes the same string, without its fragment, to the later Post. So I'll add a small helper that takes that action string and keeps only the command: the part after the first '?' and up to a '#' if there is one. It then calls FindForm with the marker `name="MfcISAPICommand" value="` plus the command. Because FindForm reads from the marker on, the collected fields begin with the command field itself. Encoded() then sends it along with SeqNo, UID and the rest, and the page should accept that.

Some edge cases. An action with no '#' makes find return npos, and substr then runs to the end, which is what I want. Every caller passes a string with a '?'. Without one, find('?') + 1 would wrap to 0 and the whole string up to any '#' would become the command. That's acceptable for a test helper, but worth keeping in mind. The comment on FindForm needs to lose its action-based example, since that marker is no longer used. The Post call keeps stripping the fragment from the action as it already does.

The existing assertions stay as the pin. The forward/reply form must echo the message's SeqNo and UID. The reply page's way back must carry SeqNo 1 and Mailbox inbox. The refused-letter page's way back to the list must carry UserName alice and a non-empty Digest. If the marker picked the wrong form, or none at all, those field checks would fail.